Charts in the exported .xlsx file cannot show error bars whose size differs from point to point. The extended result sheets plot group rates as columns, and group values as scatter points, each with its own upper and lower amount held in worksheet cells. Today those amounts are lost: a chart can only carry one bar size for every point. We want the exported charts to draw each point's bars from the amounts in its cells, so the file shows the same spread that the program shows.

The post-processing pass in WriteShortestNumberTexts reopens the written package with libzip and replaces each worksheet part whose number texts it shortens. libzip reads the replacement buffers only when the archive is closed, so the strings have to stay where they are until then. The current code does this with a vector reserved to the sheet count. That holds only while the loop adds at most one part per sheet. The chart writer can only emit fixed error bars from libxlsxwriter. Those have to be rewritten afterwards into bars that read their amounts from cells, and the natural place is this same archive pass.

So a second loop goes through xl/charts/chart1.xml, chart2.xml and so on, and stops at the first number that zip_name_locate cannot find. It reads each chart part and hands it to WithCustomErrorBars along with the model. It replaces the part when a rewrite comes back, skips it when none does, and stops on the first write failure. Its parts then go into the same replacements container, whose size I cannot know in advance, so a reserved vector no longer keeps addresses stable. I could count the chart parts first and reserve for both, but a deque is simpler: push_back never moves the elements already in it. The second loop only runs when HasCustomErrorBars says some series has amounts, so workbooks without them never touch their chart parts. A chart part that cannot be read gives nullopt and is skipped, not counted as a failure.

A test should write a workbook with a column series and a scatter series, each carrying errorPlus and errorMinus ranges. It should read the chart parts back and check that the bars refer to the E and F cell ranges and not a fixed value. It should also check that dashed lines and labelled ticks survive the same pass.